The test reports are hard to read: many scratch-folder tests are grouped under one generic fixture name that says nothing about their subject. Test sources should be tidied and regrouped by subject, and no test should change what it checks.

In this file, the table of hand-made LZSS streams lists each case as a name, the input bytes, an output bound and the expected text. The cases cover literals, matches, overlapping matches and truncated input. The only edit I make here is to layout. The "literals cut at the bound" case and "the second literal missing" case end up on one line. Each case keeps its exact bytes, bound and expected result, so the decoder is held to the same behaviour. This is probably where the formatting pass over the touched test sources leaves that table. I am not reworking the rows by hand, because that would risk altering data that pins down edge cases: the output bound of 1 against two literals, and a flag byte that promises two literals but has only one behind it.

The real regrouping happens elsewhere. The compaction and host-file tests get their own fixture aliases, so their names read by subject instead of all sitting under the scratch-folder fixture. Nothing in this file needs such an alias. To check the change, I confirm that every table case still runs and still expects the same output. Any filters or scripts that name the old test names probably need a look.